The movie player's controls stay on show whenever anything merely looks at what a finger would reach on screen, for example when listing the touchable things there. Only a finger actually put down (a tap, press, pinch or drag) on a control should keep the controls from fading.

Today `MoviePlayerControlView::hitTest` calls `startFadeOut` whenever the hit lands on something other than the view itself. The touch entry points find their view through `viewReachedByTouchAt`, and so do look-ups that only ask what a finger would reach, such as the new code that collects label texts by probing their centres. Looking at the screen therefore has the side effect of keeping the controls up. The view has no way to tell these look-ups from a real touch. I declare `hitTestIsForATouch()` beside `viewReachedByTouchAt` so the player can ask which kind of hit test is running. I want this as a query during the hit test rather than a new parameter on `hitTest`, because `hitTest` is a virtual override and the signature shouldn't change.

In the implementation, the tap, press, pinch and drag entry points call a wrapper that raises a counter around the call to `viewReachedByTouchAt`. I use a counter rather than a flag so that nested calls still unwind correctly. Tests should pin down two things. A tap on a player control keeps the controls showing. Collecting touchables, or calling `viewReachedByTouchAt` directly, does not.